The row context menu's "Delete this file" does nothing useful right now: it only reports that processing is not available yet. It should ask for confirmation in the usual delete window before touching the file. Answering No must leave both the file on disk and its row in the results exactly as they were. A user who backs out must lose nothing.

Today the results panel test triggers "Delete this file" from the context menu built for the a/doc.txt row. It only expects the message "Processing is not available yet.", because the window's RunDeleteFocused has no processing behind it. With the processing controller now lent the window's controls through IProcessingHost, the single delete of the focused row can go through the same confirmation path as the bulk delete. That path opens the delete window, fmDelete, and aborts when it is not accepted. A one-off message box would be simpler, but it would drift from the real delete window and its permanent/trash choice. The action runs deferred through the window's timer, so the test has to call FlushRunTimer to make it happen.

The test has to answer a modal dialog that runs its own event loop until it is closed. For that I poll QApplication::activeModalWidget with a short QTimer, record the dialog's objectName, and click the button named btnNo. It should pin three things down: the dialog asked is fmDelete, the file still exists at its FullPath, and the row's fSelected is false afterwards. The last check matters because the focused-row delete probably marks the row before asking, and a refusal has to leave it unmarked.